Progressive JPEG decodes of large pictures are slow. libjpeg's coefficient arrays are faulted in from the heap page by page, which takes seconds. Those arrays should come zeroed, in huge pages where the memory is large enough, and go back to the system when the decode is done. They should not stay in the pixel block pool holding memory the next bitmap does not want. Code using the IE-prefixed pixel memory wrappers needs to be able to ask for such a block too.

This header wraps the rtl pixel block API under IE names: IETakeBlock, IEPoolMaxBytes, IEPooledBlockCount, IEPooledBytes. The JPEG decoder is getting its own coefficient memory manager, and rtl is gaining TakeUnpooledPixelBlock. That call returns a zeroed block that bypasses the pool: from 2 MB up it is a fresh aligned mapping, and its deleter carries pooled = false so the mapping is unmapped on release. The decoder and the tests work through the IE names, so the header needs a matching inline forwarder, IETakeUnpooledBlock(bytes). Going through IETakeBlock with a zero fill would not do: it reuses and refills pooled blocks, and returns them to the pool afterwards. That is exactly the memory retention I want to avoid.

The wrapper stays a thin pass-through, so the edge cases come from rtl. Zero bytes yields an empty block, and a refused allocation also yields an empty block. The test should pin several things down. The block is zeroed even while a dirty pooled block of the same length is waiting. IEPooledBlockCount stays the same across take and release. A large block is mapped and aligned to IELargeBlockBytes when mapping is available.